On a solved tree whose later streets have been forgotten to save memory, the value and equity queries (calc_ev, calc_ev_pp and the node equity query) read strategies that no longer exist. They fail or give wrong numbers instead of answering as they would on a full tree. These queries should first restore the strategies they depend on, then answer normally. If the path leaves a card of a forgotten street open, they should report an incomplete tree. The node equity query also divides by a zero weight when no combo reaches the point. It should print nan instead.

Today ParsePlayerPoint takes the tokens, requires the query engine, parses the player from token 1, and turns token 2 into a QueryPoint with the root allowed as the first token. It never checks whether the strategies the answer will read still exist. On a tree with forgotten streets, ValuesAtPoint and ScoresAtPoint then walk runouts whose strategy storage is gone. ResolveForgottenStreets is the helper that re-solves the subgame holding the point on the runout its path names. The strategy-display commands call it, each with a StrategyReads level. The value queries need the same treatment.

The cleanest place for this is ParsePlayerPoint itself, since every value query goes through it. I'll have it take a StrategyReads argument and call ResolveForgottenStreets after building the point, before returning. This keeps callers from forgetting the step. The levels differ by command. An EV at a point depends on play below it, so CmdCalcEv and CmdCalcEvPp pass kSubtree. CmdCalcEqNode only uses ScoresAtPoint, which depends on the reach along the path, so kPath is enough. Passing kSubtree everywhere would re-solve more than needed, or would fail where no re-solve is required.

CmdCalcEvLine prints fixed rows of zeros and ones and never reads the tree. Routing it through the resolving parser would trigger a pointless re-solve, or raise "incomplete tree" for a query that needs nothing. So it keeps its validation inline: it requires the engine, parses the player, and requires the path. That keeps the same errors for bad input and drops the resolution step.

Separately, CmdCalcEqNode prints weighted / weight. When no combo reaches the point, the weight is zero and the result is a division by zero. I'll print a quiet NaN when the weight is not positive, which needs <limits>. The per-combo line already uses "nan" for undefined values, so a NaN total fits.

Tests should cover several cases. After forgetting a street, calc_ev, calc_ev_pp and the node equity query on a fully specified runout should match the figures from an unforgetful solve. A path that leaves a forgotten street's card open should produce the "incomplete tree" error from the value queries. calc_ev_line should still print its constant rows without re-solving. The node equity query at a point no combo reaches should print nan for the total. Trees without forgotten streets should answer exactly as before, since the helper returns at once there.